The sweep benchmark only measures statevector circuits. It reports passes planned and made, plan time against one pass per fused entry, and the in-cache compute share. The density-matrix simulator now runs on the same tiled sweep machinery, but there is no way to get those numbers for a noisy density-matrix run. Running the benchmark that way should be possible: simulate the circuit as a density matrix with a depolarizing channel of a chosen probability after every operation on each of its qubits. That lets the density path be measured with the same numbers as the statevector path.

Today the benchmark reads the circuit, takes n as the qubit count, fuses with `fuse_gates`, and sizes the buffer at 2^n amplitudes. It then measures three things: the plan, one `apply_gate_inplace` per fused entry, and the plan's runs replayed on cache-resident tiles. The tile replay reaches into `list.gates[e].op` for the kind and the qubits, and both it and the per-entry loop pass the matrix separately. The headers come from the statevector directory. The kernels, plan and sweep code now live under a shared dense directory, and the `FusedList` API has changed. A `FusedGate` now has its own `kind`, and its qubits live in a pool reached through `list.qubits(g)`. `apply_gate_inplace` takes the list and the entry instead of a matrix pointer. So the benchmark has to move to the new includes and accessors whatever else I do. Those entries may not carry a plain op pointer at all, for example superoperator entries built by the density engine.

For the density mode I add an optional `--density P` after the tile bits. With it the index space has 2·qubits bits, since the density matrix is stored as a vectorized 2n-bit state. The parallel switch uses `kDensityParallelQubits` against the physical qubit count, not `kParallelQubits` against index bits. That keeps the benchmark's threading decision the same as the engine's. The list comes from `density_list(noisy_circuit(dag, noise), qubits)`, so I measure exactly what the density engine would sweep, and not a hand-built imitation.

The noise is one depolarizing channel per qubit. I attach it to every qubit through a `NoiseEntry` whose Kraus operators are sqrt(1 − 3p/4)·I and sqrt(p/4)·X, Y, Z. These are written as row-major (re, im) pairs, so 32 doubles. I need to check the signs: Y is [[0, −i], [i, 0]], so its entries go 0, (0, −b), (0, b), 0; Z is diag(b, −b). The operators sum to a trace-preserving channel, since (1 − 3p/4) + 3·p/4 = 1. I use `<cmath>` for the square roots. The alternative of fusing the noiseless circuit and doubling the bits would not exercise the superoperator entries. Those entries, and the extra passes they cause, are what this mode is meant to show.

There are edge cases. The flag is positional: it is only recognized when argv[4] is `--density` and argv[5] exists. So the tile bits must be given to use it, and `--density` without P silently falls back to statevector. I accept that for a benchmark, but the usage comment should show the order. With 2·qubits index bits the buffer is 4^qubits amplitudes, so it gets large fast. That is expected, and the benchmark's caller should choose sizes with that in mind. The in-cache replay still uses `tile_bits` and `step.position[q]` indexed by the entries' qubits. For density entries those qubits are index bits up to 2n, and `step.position` should cover them. That is probably the case since the plan is built over nbits, but it needs a look.

Nothing else in the benchmark should need to change. The plan execution goes through the same sweep code, and `reset` plus the count reporting are independent of the mode. The driver in the density benchmark script should call the binary with the new argument order.

To check it, I run a small circuit in density mode with P = 0 and P > 0. The planned and made pass counts should be reported without crashing, and the per-entry and planned paths should finish on the same number of entries. With P = 0 the channel is the identity superoperator, so the entries the list keeps should match the noiseless density list. The plain statevector invocation should produce the same JSON as before the API move.